Everything the program reads or writes is assumed to sit in the single folder beside the executable. That covers the settings file, the FAQ cache, helper tools and the web view modules. This breaks installs where that folder is read-only or the files are placed elsewhere. The main window and its panels should find these files wherever they actually live.

Today main hands paths::programFolder() both to the web view ModuleLoader and to MainWindow. MainWindow keeps it as m_programFolder and builds the settings path as programFolder joined with option.ini. It passes the same folder string on to GameBar, FaqPanel and AssetToolsPanel. Each of those joins file names onto it itself: the chat tool, the FAQ file, and the asset tool executables. Because all of them share that one folder, reads and writes cannot be sent to different places.

I will replace the string with a ProgramPlaces value that main builds once, via forRunningProgram. It answers settingsFile(), moduleFolder(), findFile() for reading and writePath() for writing. I choose a value type over adding more folder strings so that the search and write rules live in one place and are not repeated in every panel. MainWindow stores a copy as m_places and passes it down. FaqPanel drops faqFilePath(). AboutPanel now receives the settings file path. assettools::toolPath probably loses its folder argument. Tests should pin down that the settings open from settingsFile(), that the FAQ is written to writePath() but read through findFile(), and that tool detection uses findFile().